When a random schedule is made per division and one division cannot be scheduled (for example, two teams over four rounds), the divisions after it and the next repeat in the same run must still see the random sequence that division's search leaves. Otherwise the West schedule and any `--times` repeat change depending on how an impossible division is handled, and results stop being reproducible.

The library level already has the behaviour I want: a group with no possible schedule still runs the search. With seven teams, East holding T1 and T2, and four random rounds, East reports "Could not create a schedule" and its search spends four draws. West then starts from the random state that search leaves. What the CLI lacks is a test that holds this end to end. The CLI path goes through `schedule random` with `--random-rounds` and `--times`, and a repeated run continues the sequence rather than reseeding. A tempting shortcut would be to skip the search for a group that plainly cannot be scheduled. That would shift every later draw, so West's pairings and the second run's pairings would silently change. I won't take that route. The search runs, and its failure is still reported.

The new CLI test builds the tournament in a file, with Divisions set to 1, names East and West, and divisions 0,0,1,1,1,1,1. It runs `schedule random` with four rounds and two times. The test pins down three things. The exit code is 0. "Could not create a schedule" appears exactly twice, once for each run. The exact sequence of " vs. " lines across both runs is fixed, so the second run's West pairings prove the state carried over from the first run, including East's failed search. I collect the game lines by scanning the output line by line. That keeps headings and blank lines out of the comparison.